In server mode, a table whose index another program holds locked (a non-station program working directly on the served files) has no test showing what the station does. Local mode asks whether to try again and gives the engine's reason. The server should do the same after a short wait: the station should get the same "temporarily busy" question with the reason, and the open should succeed once the user says yes after the lock is gone. We need a module test that pins this behaviour so server mode cannot drift from local mode here.

The server-mode module test fixture starts its test server with no arguments. It has one test, which opens tables through the server and checks that saves reach the files. Nothing covers a lock held from outside. The server needs to wait a while, give up, and hand the reason back, and the station then needs to show it in the familiar retry dialog. The server's default wait is probably much longer than a test should spend. So I'll start the fixture's server with "--lock-seconds" "1", which keeps the test quick while still exercising the real wait. The server code around this is probably picking up lock waits and table gates, and that argument has to be honoured there. I still need to confirm it is.

To hold the lock from outside I'll use an xb::testing::OutsideIndexLock on the served NMKADR.CDX and assert that it is actually held. The tricky part is timing. The lock has to stay held until the question is asked, and it has to be gone before the answer triggers the retry. Releasing from another thread on a timer would be racy. Instead I'll subclass TestDialogs so that its show override runs a callback first, and that callback releases the lock. It then returns the canned Yes. This makes the order deterministic: question, release, retry, success.

The test should pin several things. Exactly one dialog text appears, so a single retry is enough and no extra messages come up. The text starts with "DEMO/NMKADR.DBF er midlertidig opptatt!" followed by "\r", which is the same wording local mode uses. It contains the engine's reason, "indeksen er låst av en annen bruker", and it ends with "Forsøke igjen?". After that, the dataset is active and holds 105 records. Each string check should stream the actual text so that a failure is easy to read.

One side concern is that the server now sits waiting on a lock and may log more. The test helper merged the server's channels and read them. Writing standard error to a log file in the test's folder avoids filling a pipe that nobody drains. The start failure message can append that log for diagnosis. I'll include <functional> for the callback.